The VST 2 effect today hears only its left input and runs one spectral engine. Its unique ID, 'KSV0', and its product string, "Trellisor VST", are fixed in the class. We want a true stereo version next to the mono one, with a second engine so the right input is processed on its own, and with its own identity: unique ID, product string and effect name. The mono plug-in has to keep its ID, its product text and its empty effect name exactly as they are, so hosts still find saved settings and automation. Both plug-ins should come from the same class, with the same parameters and texts.

Right now Trellisor holds a single EngineCore named engine and forwards everything to it. setParameter and getParameter go to engine. processReplacing sets engine's sample rate and passes inputs[0] and both outputs, so the right input is never read. The constructor sets the unique ID from the constant kUniqueId, and getProductString copies a literal. getEffectName is not overridden at all. The LV2 side is moving to a Variant plus EngineChannels, and I want the VST 2 effect to take the same two things. One class with a variant avoids a stereo subclass that would have to duplicate the identity methods and the editor wiring.

The constructor will take a const trellisor::Variant& and build engines from variant.engines. It will store only a reference to the variant. That is fine because the variants are table constants that outlive the effect. The unique ID will come from variant_.vst2UniqueId and the product string from variant_.vst2Product. getEffectName will return false when the variant's name is empty, which keeps the mono plug-in answering no effect name as it does now. The kType display will read core().storedWaveType(). core() now defaults to channel 0, and for mono both channels share that one engine. TrellisorEdit will stop setting the ID a second time, and it gets a create helper so each module's entry point can pass its own variant.

The edge cases are all in processReplacing. If outputs is null, I still call the engines with all pointers null and 0 frames, so the delay line starts on the first block. If inputs is null, both inputs are silence. I pass inputs[1] only when engines.engines() == 2. This way the mono effect never touches a second input pointer that a host might not have set up, and its output stays as before. A null input buffer is treated as silence for that channel alone. The sample rate is still pushed on every block, to the engines as a group.

Tests should check that the mono variant keeps 'KSV0', "Trellisor VST" and getEffectName returning false. They should check that its output is bit-identical to the current single-engine output for the same input, including when the right input holds different data. For stereo, the test should confirm that the right output depends on the right input alone. It should also cover the null-outputs call, null inputs, parameters reaching both engines, and the wave-type text coming from channel 0.